When a dialog is scaled down to fit the terminal, a control inside a group box can land on the box's border cells, and its text (a long label, say) is drawn over the border. I want the border to stay visible, with the text cut off at the frame's edge.

Today ScreenLayout::Build places windows, then runs WidenCutButtons and WidenCutLabels. For a label, the widening sets the rect's width and recomputes clip as the rect intersected with parentClip. The parent of a control in a group box is the dialog, not the box. So nothing stops a label's cells from reaching the box's right or bottom edge once scaling rounds coordinates down. The fix has to run after both widening passes, or the widening would push text back onto the border.

My plan is a final pass over every frame. It skips dialogs and boxes under 3 cells in either direction, since those have no interior. For each frame, I take the rect inset by 1 and intersect the clip of each non-frame window in the same top level whose top-left cell lies inside it. Starting inside the frame is how I decide a control belongs to it. This only clips and leaves rects alone, so widths and wrapping stay as they are and only the painting is cut. A test should build a group box holding a long label, check that the bottom border row is still intact, and check that the label's opening words still show.